When the program is installed somewhere the user cannot write to, such as a system library folder or a read-only disc, its settings are still read from and written to the program folder. Every save then fails, and changes are lost at the next start. The settings file should go in the user's own configuration folder whenever the program folder is read-only and such a folder is known. The sounds should still come from the program folder. Error messages about a failed save should no longer assume the folder is the program's own.

Today `loadSettings` takes the single reported folder, turns it into `state.programFolder` with `programFolderFrom`, and `settingsFilePath` appends "pref" to that folder. `saveSettings` writes a temporary file in the same folder and then moves it into place. So the settings file and the sounds share one location. When that location is read-only, the open or the rename fails, and the user gets a reason such as "No hay permiso para escribir en la carpeta del programa." The settings never survive a restart.

The loader needs more information than one path: the executable folder, whether it is writable, and the user's configuration folder, which may be empty. I'll bundle these into a `FolderReport` and add a separate `state.settingsFolder`. `programFolder` keeps serving the sounds. The choice of folder is a pure rule, `settingsFolderFor`, which lives next to `programFolderFrom` so it can be tested on its own for both separators. It keeps the program folder when that folder is writable or when no user folder is known, since there is nowhere better to go. Otherwise it normalises the user folder so it ends in the separator. I'll keep the old string overload of `loadSettings` as a thin wrapper that reports the folder as writable with no user folder, so existing callers behave as before. I prefer this to probing writability inside the loader: it keeps the file code free of platform guessing.

Edge cases. On a first run the user configuration folder probably doesn't exist yet, so `saveSettings` should create it before writing the temporary file. It should do this only when the settings folder differs from the program folder and is not empty, and it can ignore errors, because a folder that can't be made will fail the write anyway and produce a proper message. A "pref" left behind in a read-only program folder must not be read once the user folder is chosen. The reason texts in `reasonText` now describe "esa carpeta" or "la carpeta" generically, since the path could be either location.

Tests that set `programFolder` directly also have to set `settingsFolder`. A table-driven test should cover three cases: a writable program folder, a read-only one with a user folder, and a read-only one without. For each, it should pin where "pref" is read and written, that the other folder is left untouched with no stray temporary file, that the user folder is created only when used, and that a second load reads back what the first one saved.